Block dispatch stops every block at its first branch. Tight loops and short jump chains therefore pay a block lookup and chain on every iteration or hop, and never grow into longer runs. Blocks should continue through branches whose target is known. An unconditional B or BL, with its link, should carry straight on into its target. A conditional branch should be followed the way loops usually go, and leave the block the other way. Instruction counts and S, N and I cycle totals must stay exactly what the plain executor reports on every path, including early exits.

Today a block is a straight run. The loop's B_B and B_BL handlers set pc to the target and chain through blk->taken. B_MovPc and a load of R15 in B_Ldm chain through blk->computed. B_Fall, and the not-taken side of a fused branch gate, chain through blk->fall. Those three slots are enough only because every block ends at its first branch. As soon as a block may run on past a branch, it has more ways out than three, and each way needs its own remembered successor.

So I am replacing taken, fall and computed with a fixed array, Block::exits, of kBlockExits entries. Each record that can leave the block keeps its slot index in rs. Every existing exit (B_B, B_BL, B_MovPc, the Ldm PC load, B_Fall) then chains through exits[op->rs]. The fused conditional branch that closes a block has two ways out, so its not-taken side uses exits[op->rs + 1]. A single indexed array fits this better than adding more named pointers, because the number of side exits now depends on the path that was built.

For unconditional branches that are followed, the records only have to keep their cost. A new B_Jump handler does nothing but go on to the next record. B_Link writes R14 the same way B_BL does, packing the PSR in 26-bit mode, and then goes on. Conditional B is harder, because the precomputed costs describe a single path. I follow a backward branch as taken and a forward branch as not taken; in a loop that is the common case. For each condition I generate a B_StayIfTaken and a B_StayIfNot label, in dispatch tables handed to the builder through BlockHandlers. When the guess is wrong, the handler corrects the branch's own cost. A taken branch that turns out not taken loses one N and one S cycle and resumes at op->pc + 4. A not-taken branch that turns out taken gains one N and one S cycle and resumes at op->imm. Both then reach a shared blk_side_exit. That code subtracts the rest_count and rest_s, rest_n, rest_i sums of the record after the branch, since entering the block already charged those, and chains through the branch's exit slot.

That subtraction relies on a record always standing after a stay record, so op[1] is valid. I need to check that the builder always closes the block with a record after any stay record. It also relies on rest_count counting only real instructions. The builder's Cost therefore gains an explicit count, so gates and the closing record contribute none. The builder must keep a block from looping back into itself: may_follow rejects a target already in the block. It also rejects a target whose page is not decoded yet, and refuses to follow once fewer than three exit slots remain. With the page-end cut gone, blocks may cross pages, but only into pages that have already run.

The header comment describing blocks as straight runs also needs rewriting, along with the BlockOp comment about rs. Other users of the old slot names, such as invalidation, probably need updating too; I still need to look for them.

Tests should compare block dispatch against the plain executor on several shapes. A counted loop with a backward conditional branch should be checked at both the taken and fall-out iterations. A forward conditional skip should be checked both ways, and a chain of unconditional B and BL. For each, R14 (including the packed PSR in 26-bit mode), the final pc, the instruction count and the exact S, N and I totals must match. Cases near the exit limit, and a branch back into an earlier word of the same block, should show that the block stops where it should.